When a language file lacks a text entry, each caller looks the key up, checks for an empty result, and substitutes a built-in text by hand. This repeats in many places, and it is easy to get wrong or forget. One way is wanted that gives the translated text when the file has it and the built-in text when it does not. Behaviour should stay exactly as it is now.

Today the main window, the console area, the camera and alarm forms, and the session opening all repeat one idiom. They call `lang.t(key)`, test `isEmpty()`, and fall back to a literal. The refusal message for the command box needs two static functions, `refusalKey` and `refusalFallback`, each with its own switch over `Refusal`. The two switches must stay in step, or a key gets paired with the wrong text. The behaviour is right. The problem is the duplication. I will add a two-argument overload of `t` on `LanguageTexts` that returns the built-in text when the entry is missing or empty. I will also merge the two refusal functions into one that returns the key and its built-in text together as a pair, so each case keeps both strings side by side.

I am adding an overload rather than changing the existing one-argument `t`. Callers such as the `txtPwCon` lookup use the plain result and then edit it, so that function has to keep working as it does. An entry present but empty counts as missing, as it does now. `Refusal::None` gives an empty pair, so the caller falls back to an empty message, which matches today's result. The header needs `<utility>`. A test should check three cases: a present key returns the file's text, an absent or empty key returns the built-in text, and each refusal returns the expected key with its message.